Re-routing program clocks costs time in proportion to every PID in the transport stream, not just to the programs. The tables can change many times in a hostile or long file, and each change triggers a full sweep. Re-routing should cost only as much as the programs involved, so a file with frequent table changes stays cheap to read.

Today RouteClocks runs whenever the tables' revision changes. It clears the kClock flag by looping over every entry in m_routes, then sets kClock again on each program's non-null pcrPid and kTable on each pmtPid. m_routes is probably sized for the whole PID space, so every table change pays a full sweep. PATs of new versions can keep adding programs and bumping the revision, which makes this add up. The alongside change caps the program count and makes the known-program lookup a set, and this sweep should scale the same way. I'll keep a small m_clockPids list of the PIDs I flagged as clocks. Each time, I clear kClock only on those PIDs, empty the list, and record each non-null pcrPid as I set its flag.

A PID shared as PCR by two programs ends up in the list twice. That is harmless, since clearing a flag twice does nothing. kTable flags stay untouched, as they are now. A test should check two things after a PMT changes a program's PCR PID: the old PID no longer routes as a clock, and the new one does.